Opening balances for cheques and bonds go wrong when a bond's remaining-to-collect figure (TUTAR_KALAN) is empty. This happens in older data, or when the company database leaves the figure to its own programs. Such a bond may be dropped or restated at the wrong amount. Its carried card may also end up with the wrong remaining figure.

A bond should be chosen and restated by what was left to collect at the transfer date. That is its amount less the partial collections made before that date, whatever its card says now. Where the card's figure is empty, the remaining amount should be worked out from its collections, and the empty figure should be reported as a warning. The tests should cover this.

Today the paper tie-out reads the remaining amount as COALESCE(C.TUTAR_KALAN, C.TUTAR). A bond whose TUTAR_KALAN is NULL therefore looks as if nothing was ever collected. The in-play test for a partly collected bond (position 110) also uses that current figure, when what matters is the figure at the date. The carry-over side relied on the company database keeping TUTAR_KALAN from movements. For me that assumption is the root cause. I would rather rely on data we always have: the partial-collection lines at position 110 and their dates.

This test file is where I pin the behaviour. I widen the opening-figures comparison in two ways. For each carried bond (TIP 1 or 3) I record TUTAR_KALAN, which shows what the card is left holding. For each bond I also record the sum of its position-110 collections, which shows the collection lines still agree. The comment above Figures needs to mention both.

I also add an old-data case. It picks the first customer bond (TIP '1') with something left, a due date after 2026-01-01, and a last move before the date of 110, meaning it was partly collected before the transfer. The case NULLs that bond's TUTAR_KALAN and expects the "Kalanı boş senet" kind on CSKART at warning severity. The check-side text for that kind says the remainder is found by deducting the 110 movements from the amount. The test should confirm that the new company's figures match the clean run, so the bond is still carried with the right remainder.

Edge cases I need to handle: a NULL TUTAR must count as zero, so the amount goes through COALESCE. For the "left now" figure, collections whose BORDROTARIHI is NULL are left out. Collections on or after the date matter for a movement run, because its copy keeps those lines. Carried bonds then get TUTAR_KALAN written after their lines, since triggers may or may not have counted the collection line. I should still check that both movement and cards runs pass with the nulled row.